The support-site and author-mail addresses that the program offers to users are hard-coded to one deployment's placeholder host. Every installation therefore points users at the same site and mail address. The addresses should come from the installation's settings. Any address that is not set should not be offered at all: its menu item is disabled and its line or question is left out.

Today `defaultSiteAddresses()` in the text view fills `SiteAddresses` with fixed strings for the top page, program history prefix, law and notification revision pages, and a `mailto:` link. The status-text mapping then recognises those fixed strings. Nothing lets an installation change them. The settings layer already has a key table, `kKeys`, with typed defaults and a `SettingsStore` to read from, so the natural home is a new settings section. I don't want a build-time constant. I'll add a "Support" section with six text keys, each defaulting to empty: site, program history, law revisions, notification revisions, environment and mail. I'll also add a reader that returns them as a plain struct. The text view then builds `SiteAddresses` from that struct instead of from literals.

Edge cases: values typed by hand may carry blanks around them, so I trim them. The mail key might be entered with or without "mailto:", so I strip that prefix when reading and add it back only when building the link, and only if the mail is non-empty. An empty address must match nothing. The status-text mapping probably needs a look to confirm that an empty `top` or an empty `mail` never matches "" or a bare "mailto:". Callers of the old `defaultSiteAddresses` also need updating. Tests should pin down the new key rows and their defaults, empty results from an empty store, trimming, prefix stripping, and every link showing itself when no addresses are set.